The server's protocol declarations (block constants, request structs, the read and write helpers) sit in the global namespace. There they can collide with the client's records of the same exchanges. The server side needs names kept apart from the client's, and every caller and test must still build and behave as before.

Today the server protocol header declares kBlockFile, the request types such as Auth2Request, NodeOpRequest and UploadRequest, PayloadBudget, and writers like ProtoWriteObjectInfo at global scope. The client describes the same exchanges with its own records, so the names can clash. I'll wrap the header and its implementation in a sfsrv namespace. While I'm at it, ProtoWriteObjectInfo becomes WriteObjectInfo. The other Proto* functions keep their names for now.

The connection code gets a using-directive for sfsrv. OnAuth2 still spells out sfsrv::Auth2Request, probably because another Auth2Request is still visible there and would be ambiguous. The connection header gets targeted using-declarations instead of a blanket directive, so the namespace doesn't leak into every includer. In the proto test I'll add using namespace sfsrv inside sftest's anonymous namespace and switch the call to WriteObjectInfo. The golden-layout test (object_info_file.hex) must keep matching byte for byte, which pins down that the rename changes no output. Other callers of the old name still need a look.